When a user picks a new design of a particular kind (for example Single/DVD or Double/Jewel) and that kind's default file is missing, the program should build and save a blank default of the chosen kind. Today it takes the generic Single/Jewel fallback instead. Only a missing "Default.tvl" should fall back.

Today DesignStore hands out the whole LabelDesign through design(), and the file commands edit albumHeader.discMode and caseKind directly. In LoadDefaultDesign, when the default file is not readable and m_file.fallback is set, it calls TakeFallback, which forces Single/Jewel. So a missing Default1_dvd.tvl or Default2.tvl turns into the fallback design, and the chosen kind is lost. My fix is to read the kind from the title with DefaultDesignKind and set it on the store before BuildBlank. That way the blank design, SaveAsDefaultDesign and the name written all follow the chosen kind. Only when the title names no kind, as with Default.tvl, does the fallback still apply.

I am also narrowing the interface. I replace design() with DiscMode, CaseKind and SetDesignKind. SetDesignKind takes over defaulting empty values to Single/Jewel, so BuildBlank just re-sets the current kind. The fake store in the tests and the real store both need the new methods. A test should pin three things. Choosing a missing kind writes and reads only that file, with the right mode and case. Default.tvl is not read. Other defaults are not rewritten.